Saving settings can report failures wrongly, and it does not behave like the desk's other whole-file writes. When the folder cannot take a temporary file, the settings file is written in place. If that write fails partway, the message still says the file was left as it was, which may not be true. Restoring the owner and group of a shared file can also fail without anyone being told. Saving settings should keep a file's permissions, owner, group and links the same way other saves do. Its error messages should say truthfully whether the file was touched.

Today `setValues` writes through a `QSaveFile` with the direct-write fallback on. It makes a new file owner-only before writing. After commit, it compares the owner and group it read beforehand and calls `giveOwner` to put them back, ignoring whether that worked. On a write or commit failure it returns one fixed text. That text claims "文件保持原样" (the file is unchanged). With the fallback active, a failed write may already have truncated or partly replaced the real file, so that claim can be false.

Rather than patch the reporting around `QSaveFile`, I want this path to go through the project's shared whole-file writer, `writeWholeFile`. I set `throughLinks` so a link keeps pointing at its target, and `inPlaceWhenFolderIsLocked` so a folder the clerk may not write still gets the file written in place. I expect the writer to handle owner-only permissions for new files and the owner and group for existing ones, but I still need to confirm that in its code. With that in place, the pre-read `ownerId`/`groupId` and the `QSaveFile` include are no longer needed. `giveOwner` may be left with no caller, which needs a look.

The failure result tells me whether there was a refusal, whether the file existed, and whether it stayed untouched. I keep the familiar "kept as it was" message only when there is no refusal, the file existed, and it is untouched. Every other case goes to `writeFailureText`, so a partial in-place write or a brand-new file is described honestly. Tests should pin down four things. A failure on an existing, untouched file gives the old message. A failure after in-place writing does not claim the file was unchanged. A new file ends up owner-only. Saving through a symlink leaves the link intact and updates its target.